Fermatas coded P11 = -14 should print below the note, upside down. Today they print nothing. P14 should also raise or lower a note's articulation marks, and today it is ignored. Without these, chorale and Chopin pages leave out or misplace fermatas that SCORE prints.

Today placeArticulations asks articulationMarks for the marks from P11, P4, the stem digit and the stem length, then places each symbol at the head's x plus the mark's offset and at staffY of the mark's step. The function only knows +14 (a fermata above), 7 and 10. It returns nothing for -14 and never sees P14. Supporting the fermata below and the P14 shift lives in the mark computation: articulationMarks gains a P14 argument and reports whether a mark is mirrored. This caller then has to pass param(record, 14) and hand mark.mirrored to placeSymbol. That means placeSymbol probably needs to accept a flip flag, which still needs checking. Flipping here at placement is cleaner than a separate upside-down library symbol, because the same fermata symbol is reused.

The cases to get right are the below fermata with a down stem (measured from the stem end plus its length), with an up stem or no stem (measured from the head's lower edge), and the cap at no higher than step 1. A P14 shift then applies on top, and a negative value such as -4.25 moves the mark further down. The tests should check each row's step and that the mirrored flag is set only for -14. They should also keep confirming that codes like -7 still print nothing.